Several editor painting tests each carry their own small helper for counting pixels in a grabbed picture. One counts pixels that differ from the trace background, and another counts pixels of a given colour. These sit in anonymous namespaces and differ slightly in how they compare colours. The shared picture-pixel test support already counts pixels of a colour. I want these tests to use that shared support, including for "pixels not of the background" counts. Then every painting test measures pixels the same way, and a fix in one place applies everywhere.

Today the outline/overview/handles test defines a local pixelsNotOf. It walks every pixel, compares image.pixelColor(x, y) against the background QColor with !=, and counts the ones that differ. It uses this three times, on TracePic, TracePicSmall and a 40-by-40 region of TracePicMagnified. The redraw test has its own countColour, which masks both sides with 0xffffff before comparing, so alpha is ignored there but probably not in pixelsNotOf. The support header already has countOf(image, QColor). Keeping private copies means the tests can quietly disagree about what "the same colour" means.

I'll add countNotOf to the support header and define it as width times height minus countOf. That ties the two counts to one comparison rule instead of writing a second loop that could drift. Both test files then include support/picture_pixels.h and drop their anonymous-namespace helpers. The redraw test switches from qRgb values to QColor arguments for countOf. There is an edge case. If countOf's comparison differs from the old != on QColor (for instance by ignoring alpha), the "not of" counts could shift slightly. That still needs a look at countOf's body. The grabbed widget images are probably opaque, so I expect no practical difference, and the thresholds of 1000 and 20 leave a wide margin.

The assertions keep their thresholds and regions. The overview size check against QSize(504, 378) and the handle-count checks stay as they are. Nothing else in the test bodies needs to change. The tests should still pin down three things: the trace and overview pictures paint well beyond the background, the exposed magnified region near handle 100 shows handle pixels, and the grid and loaded-outline colour counts in the redraw test behave as before when "Hide Original Shape Lines" is ticked. If any of these now fail, the mismatch is in the colour comparison, not the painting.